Every repaint of the scheme view costs twice what it should. Whatever was invalidated is first rendered into the view's own full-size back buffer and then copied onto the screen. Qt's backing store already double-buffers the widget, so for ordinary repaints, which are the common case, the extra buffer and the copy add nothing. The view should render invalidated areas straight to the screen. Direct painting, such as blink passes and dragged objects, must keep working and show exactly the same pixels as before. Repaints should be cheaper without anything on screen changing.

Today `paintEvent` calls `RenderStale`. That ends any direct painting, makes sure the buffer exists, checks connectors, and renders the whole of `FStale` into `FBuffer` under a clip. The event's region then reaches the screen from that buffer. `EnsureBuffer` marks the entire client area stale whenever it makes a new buffer. So the buffer is the single source of truth for the screen, and every paint pays for a render plus a copy, even though Qt's backing store is already an off-screen image.

I want the buffer to serve direct painting only. A paint will render stale parts straight through the screen painter. Any other part of the event's region is either something painted directly or something Qt asks for again, and that part comes from the buffer. To support that, I'll split rendering into three pieces. `Render(QPainter&, QRegion)` paints colour, picture, grid, objects, connectors and `OnPaint` through any painter. `PaintRegion` decides which route each part of the event's region takes. `FillBuffer` renders into the buffer only the parts it doesn't hold yet. What the buffer holds gets tracked in a new `FBufferValid`, which a fresh buffer from `EnsureBuffer` starts as empty. `EnsureBuffer` no longer marks everything stale, because the screen itself is still right after a resize. I still need to check that the connector check survives the move out of `RenderStale` into the new paint path.

The obvious alternative is to grab the screen into the buffer before direct painting. But grabbing a widget triggers a paint, so it gives no access to what the backing store actually shows. Rendering the missing parts from the document gives the same pixels, provided both routes draw identically. Direct painting draws over what the screen shows, so `DirectCanvas` must fill its shown area minus `FStale` first. Some callers paint every pixel themselves, and they shouldn't pay for that fill. That is what a `Covers` flag is for. `SetZoom`'s full fill of the background colour is one such caller when no paint is running; inside a paint it keeps using `GetCanvas`. The image takes one painter at a time, so `FillBuffer` ends direct painting before it opens its own painter, and the direct canvas is rebuilt when it is next needed. `resizeEvent` should clip `FStale` and `FUnshown` to the new client rect, because anything outside it will never be painted.

Some comments need rewording too. The class comment, the note on `DoubleBuffered`, the `GetCanvas` note and the member comments all claim the view always composes in its back buffer, and that won't be true any more.

The test must pin down that both routes give identical pixels. It should cover a picture, an enabled grid in a non-default colour, an ellipse, a hatched box with a dashed pen, a polygon, and a selected object with its hooks. It renders straight first, then calls `GetCanvas()` with nothing painted so the whole buffer fills, then repaints and compares. The tests' `Shown` helpers need to read what is really on screen rather than `grab()`, which probably forces a fresh paint and would miss the buffer route entirely. A shared `OnScreen` helper should do that.